The run report does not say two things an operator needs after a headless or scripted run. The first is whether the competence month already had rows in the tables before this run, and what the run did with them. The second is whether the run ended up keeping none of its rows because the machine failed, for example a full disk. Both the text summary on standard error and the JSON report file should carry this. A reader or a script can then tell a clean month from one that was added to or one where nothing was kept.

Today reportSummary prints the per-table counts and then the refusals. reportJson builds a document with only outcome, tables and refusals, with check appended when present. I assume the report object will expose storedRows() as per-table counts, storedAction() as the action taken on the month's existing rows, and notKeptReason(). I need to check what each of these returns when the run never gets that far. To stay consistent with the existing EmptyReportIsValidJson expectation, the JSON adds storedMonth only when storedAction is non-empty. It adds notKept only when notKeptReason is non-empty. A report that never counted anything therefore serialises exactly as before.

Position matters for readers scanning the file. So I build the document with outcome first, then storedMonth, then tables and refusals, instead of appending storedMonth at the end. Row counts go in an object keyed by table through text::forDisplay, which keeps the order the report gives. In the summary I print the stored-month line only when the total is above zero. Within it I list only tables with a non-zero count, so "SIMAP 3 SIMAF 12" leaves out the zero SIMDS. An action of "none" with no rows prints nothing. The not-kept sentence goes last, bilingual like the rest, with the reason passed through forDisplay.

The tests should pin down the exact JSON layout and ordering of storedMonth. They should also pin down the skipped zero counts in the summary and the absent line for a month without rows. For a run that kept nothing, notKept should appear, the written counts should show zero, and the Portuguese sentence should be present. The zeroing of written counts depends on how the report records nothing-kept, which I still need to check.